When the backend service refuses the client, for example because the data folder is not private to the user, the main window still says the service is not installed or not running and tells the user to reinstall. That sends people the wrong way. The error screen should give the backend's stated reason and show the data folder, so the user can fix the real problem.

Today `Welcome::showErrorConnectToService()` takes no argument and always shows one text: the service is not installed or not running, reinstall the application. The window cannot tell "nobody answered" apart from "the backend answered and said no". Yet a backend that refuses a client gives a reason, and that reason is what the user needs. I'll give the method a `refusal` string. When it is empty, the message stays exactly as now. When it is set, the screen says the service refused the application, gives that reason followed by a full stop, and on a new line names the data folder from `Folders::app_data_folder`, passed through `QDir::toNativeSeparators`. I'm using the existing `showServiceError` so the page, the "Service missing" title and the bring-to-front behaviour stay the same. The callers that pass the refusal along still need a look. Most likely the connection code hands over whatever reason the backend sent.

In the window test I'll make `serviceMissing` data-driven. One row has an empty refusal and the old text word for word. The other row has "data folder not private to the user" and the new three-line text. I'll set the data folder to a fixed path with `Folders::setAppDataFolder` so the expected string is stable. Both rows must still land on `page_commonError` and raise `broughtUp`.